Voice guidance repeats itself in three situations. First, a guidance step that runs while a prompt is still sounding can queue the same manoeuvre again, so "1 km" is followed at once by "900 m". Second, a manoeuvre first announced just above a repeat band is repeated in that band a few seconds later. Third, each re-route planned while the car is still off its route says the off-route message again. I want each manoeuvre said once per band, with no repeat right after the first prompt, and one off-route message per departure. Tests should pin all three down.

The guide manager asks the voice side for a prompt, and the voice player only marks the request as played after the sound returns. The sound is synchronous, so the voice thread waits on the device while guidance keeps stepping on its own thread. A step in that window sees the manoeuvre as not yet announced and asks for it again at the new distance. To fix this in the player, I will record the request as said before sounding it. I will take a copy of the last index, the stored request and the fixed state under the lock first. If PlaySoundW fails because another sound holds the device, I restore that copy so the prompt is still to be said. The other choice is a flag on the manager saying "a prompt is playing", but that spreads voice state into guidance. Marking the request early keeps the bookkeeping in one place.

For the test I need a sound output that runs a guidance step from inside Play. I will write a small SoundOutput that forwards to the existing recorder and then, once, calls a callback. The callback steps the car from 1000 m to 880 m and reads PromptRequested. The test expects no request during the sound. After ProcessVoice and a later step at 860 m, it expects a single prompt, 23/37/74. I must put the recorder back as the output at the end so the other tests are not affected.

The repeat-band problem comes from the bands being checked on their own. A first prompt at 1100 m falls inside the 1 km band (981..1100), so the next fixes at 1050 and 1000 m repeat it almost at once. I will have the manager remember the guide item it last asked for and the distance it asked at. A repeat band for that same item is then left out unless it is at least 200 m on from the first prompt. Comparing to the band edges alone would not work, because the first prompt can land anywhere. The test I plan covers three cases, resetting the manager and draining Played between them. Starting at 1100 m leaves out the 1 km band and still says 500 m, 300 m and the close prompt. Starting at 600 m leaves out the 500 m band at 590 and 500 m. Starting at 1300 m, the 1 km band is 300 m on, so it is said. That last case keeps me from suppressing too much.

The off-route message is said again on re-route because CMainView::ResetRerouteGuidance calls the manager's full Reset. That also forgets that this departure was already announced. Each new plan that has not reached the car, or was planned before the car found it, then says the message again. I will split Reset into a private Reset(sameDeparture) with a public ResetForReroute that keeps the "already said" state. Plain Reset keeps forgetting it, and the existing test after manager.Reset still expects the message again. ResetRerouteGuidance will call ResetForReroute and also tell the route watch to forget its off-route state.

The edge case that matters here is the car coming back. On the route again and then off is a new departure, and the message must be said once more. The test drives on for one fix and then off for three. It re-routes three times with four off fixes each and expects nothing played. Then it drives on again and off for six fixes, and expects exactly one message.

Related to this, the re-route worker should probably not plan from a fix that lies on no link. If it does, it plans from the route's old start behind the car. I will check that path in the main view tests with an engine status of 2, which means a position placed on no link.